At startup, the console entry point counts terminal directories and creates the main window, but it never looks at which versions are installed and never loads their specifications. Startup should discover the installed versions and load their specifications before the terminals and main window are set up, so that version data is available from the start.

In consoleMain the startup sequence is set up as a startupSteps value whose members are lambdas. Right now only loadTerminals, which counts terminal directories under paths().terminalsDir, and createMainWindow are assigned. The scanVersions and loadSpecifications members probably exist on startupSteps but are left empty here, so nothing about installed versions is ever done. I plan to create a local installedVersions object, declared before steps so the lambdas can capture it by reference, and assign scanVersions and loadSpecifications to call its methods of the same names with paths(). Its class comes from zvc/versions.h, so that header gets included.

This follows the existing pattern of filling in lambdas rather than making the calls directly, which keeps ordering and any progress reporting in the step runner's hands. I still need to confirm that the runner calls scanVersions before loadSpecifications, and that both handle a missing or empty versions directory without failing startup. A test should check that, given a fixture installation, the versions are found and their specifications are loaded once startup finishes.